The new headless search (quenmoor --find) needs to print each file's date in a form a script can read back without ambiguity. Today a stamp can only be turned into locale-formatted text for the window, with no offset from UTC, so a date printed that way doesn't name an instant. The wanted output is ISO 8601 local time carrying the offset in force on that date, for example 2024-03-15T12:00:00+01:00. It should be the same whole second the window shows, and empty for an empty stamp. It must hold up across daylight-saving changes, half-hour zones and old local mean time.

A Stamp holds a DateValue produced by FileTimeToLocalDate: local calendar day plus the seconds of that day. StampText cuts the fraction of a second, with a small allowance for floating-point noise, and formats the result through the locale. It has no notion of the UTC offset. Once a stamp exists, the instant it came from is gone and only local wall-clock time remains. To print ISO 8601 with an offset, I have to recover the offset from the local value alone.

That recovery is ambiguous in exactly one place. In the hour that repeats when clocks go back, one local time names two instants. I can't tell them apart from the value, so I pick the offset in force before the change, which is the first pass. In the skipped hour going forward, no stamp can arise, and there too the earlier offset serves. So UtcOffsetOfLocalDate tries the offsets a day before and a day after the local time, earlier first. It keeps the first candidate whose implied instant really has that offset, and falls back to the earlier one. Calling into the zone database for every file in a long listing is wasteful, so a LocalDateOffsets cache remembers the result per local day when that day has a single offset. The cache must give exactly the same text as the uncached path.

The day-and-seconds cutting has to match StampText so both show the same second. I'm moving it into a shared WholeSeconds helper rather than copying it. The text is written into a fixed buffer of kStampIsoSize bytes, which avoids QString allocation per line. The offset's seconds appear only when nonzero, as with pre-1893 local mean time such as Berlin's +00:53:28.

For the tests I want to pin down several things, all in this test file. An empty stamp gives "". Berlin gives +01:00 in winter and +02:00 in summer. A summer instant late in the UTC day lands on the next local date with its own offset. Both passes through 02:30 on 27 October 2024 come out as the first, at +02:00. The 1880 stamp shows seconds in its offset.

Then comes a sweep over every quarter hour of 2024 in Berlin, New York, Lord Howe (half-hour shift), Kolkata (no shift, half-hour offset) and UTC. For each, the uncached and cached texts must agree. Parsing the text back, through a small sscanf helper that checks all nine fields, must give the original instant. The only allowed exception is the repeated hour. There the parsed instant must map to the same local value, be earlier, and be earlier by at most 3600 seconds. Zones that shift must hit that exception at least once, and Kolkata and UTC never. This covers both hemispheres, a sub-hour change and fixed zones.

The ISO text goes into the --find output formats and the usage text in command_line.cc. The header needs cstddef and vector. I'll also need to check that LocalOffset, the existing helper the new function relies on, fails cleanly outside the range the platform can convert. In that case the before offset is 0 and is returned as is.